Today's flow tests only cover a card that is already in its slot when the program starts. Nothing checks the case where a member signs in first and plugs the card in afterwards. In that case the vehicle page should react on its own. It should match the card to the member's vehicle that wrote it, open that vehicle's settings step, and then let the update run to the end. We want a test for this path, because users really do insert cards late. The card should end up correct, and the download report should name the member.

The test world sets up a folder-backed card E. The only control it offers over the card is whether it exists when the world starts. The driver can wait for a guest settings page, or pick a drive on a settings step that is already open. It has no way to wait for the settings step to appear later, on the current page, because of some outside event. To cover a card that arrives after sign-in, I need two things. The world has to be able to pull the card before MakeFrame and put it back later. I do that by swapping the volume table's folder-drive entry, so the drive watcher sees the change on its next poll. The driver needs a wait that succeeds once SettingsStep() is up with m_bNotesShown at zero. If a product code is given, m_pCurProduct must also carry that code.

I model insertion through the volume table rather than calling a frame method directly. That way the real watcher and matching path runs. Running that path is the whole point of the test. The card is built with CardBuilder while it is present. The owner files are written, and then the card is removed before the driver starts up. So the program starts up with no card.

The test is a TEST_F in UpdateFlowTest for member orvane01. The card is written for OV_S3_FENNI, which the comment in the test says is the member's second vehicle. After StartUp, it checks that the select-car dialog exists and that m_pDlgStep2 is still null. After insertion, it waits for the settings step with OV_S3_FENNI current. It then expects m_bAutoMatched to be 1, picks drive E, and runs the update to the finish. Finally it checks the card contents against the owner files, and checks that the download report's D1 parameter equals the member id.